When an imager or guider frame arrives, its preview is built on the GUI thread, inside the preview cache's lock, at the moment the frame is stored. For large frames, decoding and stretching stall the interface, and this happens on every exposure during a sequence or guiding. The preview should instead be built where the downloaded data already are, off the GUI thread. The GUI thread should then only store and show the finished picture. If the display settings changed in between, or nothing was built ahead, the result must still be correct.

Today `preview_cache::create` takes the cache's recursive mutex, drops any old entry under the key, and calls `create_blob_preview(property, item, config)` right there. The expensive work is decoding the blob and stretching it. It runs on whatever thread calls `create`, and for arriving frames that is the GUI thread. Every other caller of the cache waits on that lock for the whole build. The download task already holds the item's data, so it is the natural place to build ahead of time.

My plan is a small side store of prepared previews kept apart from the cache map. Each entry records the item pointer, the key from `create_key`, the stretch config, and the built image. It has its own plain mutex, and `prepare` builds the image before taking that mutex, so neither lock is held during decoding. `create` then asks this store first. It gets the image only if the item, the key and the config all match. Otherwise it builds as it does now.

The config check compares the bytes of the two structs with `memcmp`. That is enough if `stretch_config_t` is plain data with no padding that could differ, which probably needs a look. A mismatch only costs a rebuild, not a wrong picture. Whatever was prepared for the item is dropped on lookup either way, so a stale preview cannot be picked up by a later `create`.

I chose a separate store rather than putting prepared images straight into the cache map under their key. `create` still has to decide which config wins at the time of display. The map's limits on count and bytes would also be disturbed by pictures that may never be shown. The store is a deque capped at `PREVIEW_CACHE_PREPARED`. When `prepare` pushes a new entry it first removes any older entry for the same item, then pops the oldest entries beyond the cap. Evicted images are moved into a local container that is declared before the lock guard. They are therefore destroyed after the mutex is released, and freeing large images does not happen under the lock. `clear` swaps the store out the same way.

Entries are matched by item pointer, and the owner frees items. If a freed address were reused, a new item could match an old entry, so `forget_prepared(item)` must drop its entry. The release path for items in the imager window has to call it before freeing. The download side needs a work callback that calls `prepare` with the stretch settings published at download start. Those settings are copied under a mutex because the GUI thread owns them. If the settings change before arrival, the config check makes `create` rebuild.

A test should prepare a preview on another thread, then change the item's data so the stored width shows whether the prepared image was used. It should check that `create` takes the prepared image exactly once, and that a different config builds from the current data. It should confirm that the store never holds more than the cap, that `forget_prepared` removes one entry, that an unpreviewable blob makes `prepare` return false and stores nothing, and that `clear` empties the store.